The little-endian integer and double helpers live in the MTI table engine's own directory. Other parts of the project that read or write the same on-disk byte layouts have to reach into that engine to get them. Their Get/Put names also read loosely next to the file-level read and write calls they sit beside. I want these helpers to become a shared data-level facility with clearer load/store naming. Every current user should switch over, including the blob file, index code, field and key-prefix code, and the fuzz harness. On-disk formats must not change at all.

In this blob file code, every fixed-width field goes through the little-endian helpers from the mti directory. That covers the six 32-bit header fields of a block, the block size and first-free offset in the file head, and the header pulled out of a buffered run in ReadValue or out of a block copied during Compact. EncodeHeader writes next, prev, used, owner, total and field at offsets 0, 4, 8, 12, 16 and 20. ReadHeader, ReadValue and Compact each decode the same six values inline, in that order. Reset and WriteFirstFree write the head fields, with -1 meaning an empty free list.

The helpers themselves are plain byte-order conversion with no knowledge of tables, indexes or blobs. I want to move the header to the data directory so code outside the MTI engine can use it without depending on engine internals. I am also renaming GetI32/PutI32 to LoadI32/StoreI32 and GetF64/PutF64 to LoadF64/StoreF64. The old names sit awkwardly beside ReadAt/WriteAt and ReadHeader/WriteHeader, where "get" and "put" blur into "read" and "write" against the file. Load and store say more plainly that these work on a memory buffer.

There is a softer path: keep mti/little_endian.h as a forwarding header, or keep the old names as aliases. I don't want that. Two spellings of the same operation would drift apart in new code, and the old include would keep making the engine look like the owner. The number of callers is manageable, so I'll do a clean rename. That means the blob file, the index page and TInd1FOps code, TMiniField's ValueIn and StoreInto, the key-prefix compare and build code, the engine's auto-increment insert, and the index fuzz harness. I still need to search the rest of the project for any remaining include of the old path or use of the old names, because a missed caller only fails at build time.

Behaviour has to stay byte-for-byte identical. The new functions must keep the exact semantics of the old ones. Signed 32-bit values must round-trip, including -1 as the free-list terminator and the negative used marker that Open checks with h.used >= 0. INT32_MIN also has to survive, because the key-prefix code flips the top bit and treats a stored 0 specially. Doubles must keep their bit patterns, including -0.0, which Build writes for zero values. Unaligned pointers such as p + 20 or bytes.data() + 4 * i must keep working. So the move is a relocation of the existing implementation, not a rewrite.

In this file the edit is purely mechanical. All checks stay as they are: the block size bounds against kBlockHeader and kMaxBlockSize in Open, the offset walk along the free chain, and the total check in ReadValue. The same goes for the surrounding logic. I'll keep the field order in each BlockHeader initializer exactly as before, since that order maps directly onto the on-disk offsets. One include in this file changes, and the mti_errors include stays. In the other files I'll put the new data/ include in sorted position where that's natural.

For tests, I want a small round-trip test on the relocated helpers. It should store and load boundary 32-bit values such as -1, 0, INT32_MIN and INT32_MAX, and check the exact little-endian byte sequence. It should also cover doubles, including -0.0, at an unaligned offset. On top of that, the existing blob file tests and the index fuzz harness should pass unchanged. A file written before the rename should open and read identically afterward, which confirms the on-disk layout did not move.